Selecting a folder in the drive tree does not show that folder's contents in the Files list, and the list has no link to the tree's drives. The Files list should follow the tree's selection, so the two panes work together as one view.

Today WirePaneCommands only registers the Ctrl+C and Ctrl+Enter commands on the Files list. Nothing connects the tree to the list. The tree emits folderShown with a scan::CFolderInfo pointer when it shows a folder, but no one listens, so the list never fills. The list also never gets the tree's DriveList, which it probably needs so F6 can refresh the hints of those drives. WirePaneCommands runs once the frame has created its panes, so I wire the two there in a small local helper. It calls SetDriveList with the tree's drive list and connects folderShown to a lambda that calls Fill. The header comment of WirePaneCommands should mention this new duty.

I use Qt::QueuedConnection, not a direct connection. That way Fill runs after the tree has finished its own handling of the selection, the way a posted message would. The list then never fills in the middle of the tree's work, and it never re-enters the tree during that work. The lambda captures the list by reference. That is fine only if the list outlives the tree's signals, and passing the list as the receiver context should drop the connection if the list goes first. The folder pointer also has to stay valid until the queued call runs, which still needs a look. A test should check that picking a tree folder fills the list only after the event loop runs, and that F6 refreshes hints for the tree's drives.